Tolerance verdicts for traverse legs are worked out more than once. The relative drawing recomputes each leg's ellipse from the joint covariance and receives its verdicts through a separate vector of optional tolerances, which has to be kept aligned by index. The report keeps its own per-leg verdicts. Only a radius and a pass flag are kept, so the ratio behind each verdict is lost. Each leg's ellipse, tolerance, ratio and verdict should be computed once and then shared by the drawing and the report, so the two cannot disagree. The run entry point also stops taking the separate extras argument, and its callers must follow.

Today `write_relative_drawing` takes the points and the `TraverseCovariance`. For each leg it calls `ellipse_parameters(relative_covariance(joint, i), drawing.k)` itself. It then looks up an optional `LegTolerance` in `settings.tolerances` by leg index and falls back to nothing when the vector is too short. A separate `leg_tolerances` helper builds that vector with the same covariance and ellipse work, and it stores only a radius and `ratio <= 1.0`. So the ellipse is computed twice, the verdict lives apart from the ellipse it judges, and the ratio is thrown away.

I am moving to one per-leg result. `test_legs(points, joint, k, tolerances)` returns `LegTests`, and each `LegEllipse` carries its length, relative covariance and ellipse. When a relative tolerance is configured it also carries an optional `LegTest` with the tolerance, the ratio and `passes`. The drawing then takes `LegTests` instead of the covariance and reads `leg.ellipse` and `leg.test` directly. A circle is drawn only when a test exists and its tolerance is above zero. I prefer this to keeping `settings.tolerances` and adding a ratio field to it, because the index-aligned side vector is exactly what lets the drawing and the report drift apart. The report's leg entries switch to `LegTest` as well. I am also dropping `leg_tolerances`, since `test_legs` replaces it.

In this test file, the scripted-run test calls `run_with_answers` without `line.extras`, to match the narrower signature. `ToleranceCirclesAndVerdictColours` now builds its input with `test_legs(points, joint, 2.447, Tolerances{})`. With default tolerances I expect no relative limit, so `test` probably stays empty. The test then overwrites `tests.legs[i].test` with each leg's chosen value. This relies on `tests.legs` having one entry per leg: three here, since `test_legs` makes one entry for each of the `points.n - 1` legs of the point list. The `k` passed to `test_legs` now decides the ellipse size in the drawing, rather than `settings.drawing.k`, so I still need to check that 2.447 agrees with whatever the ellipse expectations in this test assume.

The test should pin down three things. A leg with no test gets no circle and keeps ellipse colour 1. A passing leg gets ellipse colour 3 and a circle in colour 5. A failing leg keeps colour 1 with a circle in colour 5. Each circle's semi-axes should equal 1000 times `tolerance`, within 0.002, and the circle should be centred on the leg's midpoint. The ratios given (0.2 and 2.0) match their pass flags, so the fixtures stay self-consistent.